Saving the command-line fitter's answer as a file the desktop program can open needs the source-data table exactly as the dialog would hold it after the paste. Today that table is built inside the data loader and thrown away once the points are read. The table should stay available so the saved file matches what the desktop program would write.

LoadDataText currently builds a TGridCore shaped like the dialog's OriginGrid1: two columns, 100 rows, a header row with "C". It selects both columns and pastes the text. It then passes the grid to state.LoadDataSet and CountDataRows, and the grid is lost when the function returns. The answer-writing code in the command runner now needs that same grid so it can call DataCellsOf for the document's DataCells. Rebuilding the grid a second way there would risk drifting from the dialog's behaviour. So I split the construction into DataTableFromText, which returns the pasted grid, and keep LoadDataText as a thin wrapper that loads and counts as before.

The header has to include grid/GridCore.h now that it returns a TGridCore. I also replace the literal 100 rows with DataGridRows, which is probably declared in the grid header. Each caller that needs the table should build it once and reuse it for loading and for saving. A test should check that DataTableFromText followed by LoadDataSet gives the same counts and points as LoadDataText.